When the console mode gets a stop signal, the unload path releases the claim on the share and the loop quits. If the share does not answer, the release hangs and the process never exits. Stopping should always end the process, skipping the release if the share stays silent.

In RunConsole, the signal handler runs form.Unload() inside RunEvent. Unload does the share release synchronously through Form_Unload, and then process.onUnloaded makes the loop quit. A share that does not answer stalls the signal handler inside the release, so the console process cannot stop. MainForm::Unload is becoming asynchronous. It runs the release on a share worker with a time limit and takes a continuation, so this caller has to supply one: end the process once the release completes or times out. The worker's completion has to come back on the loop's thread. That is why the platform now needs a UiThread, and in console mode the loop itself fills that role, so I pass loop into posix.platform.

Repeated signals must still run the unload path only once. The unloaded_ guard in Unload covers that. onUnloaded still quits the loop.

A test should cover two things. First, a stop with a hanging share still ends the process once the limit passes. Second, a second signal does not start a second release.